The console localizes its download and error lines, but a rejected command-line option and the --help text probably still come out partly or wholly in English under a Korean locale. Every line of help, and the error for a bad option such as an out-of-range --parts value, should be whole in the locale's language. Option names stay as typed. A Korean user should never meet a line that is half English.

The console language test already runs the console under English and Korean locales and gathers its output. It covers a normal download and an offline run against an unreachable config URL. It then checks that no Korean line carries words from kEnglishWords, and that each line carries Hangul exactly when the locale is Korean. Option parsing and help were never run there, so nothing would catch those messages staying in English. I am extending the test rather than writing a separate one, because the per-locale loop and its checks are what I want for these lines too.

For a bad option I run "--parts 9", expect exit status 2, and fold its output into the collected text so the existing line checks apply. I am adding "takes a number" to kEnglishWords, since that fragment is probably what the English error says and it must never reach a Korean line. For help I expect status 0 and check each non-empty line separately: it contains Hangul exactly when the locale is Korean, with the line traced so any failure names it. That rule assumes every help line has some prose beside the option names, so the help text probably needs a look. The translations behind both messages still have to be written.